Saving over an existing project in place is not robust enough. If the save is killed after it reserves room but before it writes its first byte, some disks are left with the old project followed by zeros, and Open then refuses the file as going on after its last record. On a nearly full copy-on-write disk (btrfs), the reservation succeeds but the overwrite can still run out of space part way through. Saving into a drop folder (writable but not readable) is reported as a failure. On a disk mounted read-only, the message blames the file instead of the disk.

For a save in place, Reserve currently calls the allocate hook, which is posix_fallocate, for the whole project length, then fsyncs, and only then writes over the old bytes. That order keeps a full disk from destroying the old project. The catch is that posix_fallocate lengthens the file. On a file system that can reserve space natively it extends the size. Where it cannot, glibc writes zeros past the end. If the process dies after the allocate or the fsync, or just before the first write, the file holds the old project followed by zeros. CheckLayout requires b.size to equal exactly where the counts end, so Open rejects a file whose content is intact.

I am fixing this from both ends. For the write side, a ReserveRoom wrapper tries fallocate with FALLOC_FL_KEEP_SIZE first, so the file length stays as it was. It falls back to posix_fallocate only when that returns EOPNOTSUPP, and any other errno is passed through. For the read side, CheckLayout accepts trailing bytes when every one of them is zero, because the fallback still pads with zeros. Making only the reader tolerant would leave the file changed on disk for no reason. Making only the writer careful would still fail on old ext4 without extents. The tolerance must stay narrow: zeros then an "x" must still be refused, and so must an "x" then zeros. In both cases the message counts every extra byte, 100 in the new table rows, not just the nonzero ones.

btrfs is different. Reserving the length succeeds, but overwriting rewrites each block to a new place before freeing the old one, so a nearly full disk fails mid-write. Before allocating I check fstatfs for BTRFS_SUPER_MAGIC. If the disk is btrfs, I require f_bavail times f_bsize to be at least the length plus a 1 MB margin for the file system's own metadata. Otherwise Reserve reports ENOSPC, and the existing message "the file could not be written (No space left on device)" follows.

Syncing the folder after a rename already excuses EINVAL. A 0733 drop folder cannot be opened at all, which gives EACCES. The new file is already complete by then, so that should count as saved with no problem text. EIO must still fail, with the existing "the file was replaced, but its folder could not be synced…" text. For a read-only mount I plan a statvfs ST_RDONLY check, so that the user's own file, a new name, and root's 0444 file all report "Read-only file system". The present wording for root's 0444 file probably blames the file's mode; I still need to check that path.

The tests need a way to kill a save at a precise point. A fork helper sets a killAt call name, and the noted allocate, the noted fsync and the noted write raise SIGKILL there; EmulatedAllocate does the same. The noted allocate now delegates to the real wrapper, so the fixture keeps the original calls in a global systemCalls instead of a member. The noted open also gains a refusal for O_DIRECTORY opens. Each kill point is checked on the test's own disk, with emulated allocation, on tmpfs and on an extent-less ext4 loop disk. Where the disk reserves room the file must be byte for byte the old one. On every disk Open must read back the old project, and the next save must leave exactly the new project with one directory entry.

To cover this I am generalising the loop disk helper to take any mkfs command, with a Free that calls syncfs first and FillTo/Empty filler files. That makes the btrfs test possible: a 3.5 MB project saved over by 711 KB must stay whole at 600, 300 and 150 KB of free room. With 16 MB free it must be written in place, keeping the same inode.